The main window has several gaps that mislead the operator. When nobody has chosen a serial port, the status bar only shows "Port … : …". It does not say that TEST is falling back on port 1 by default, and it offers no quick way to pick a port. Two different port failures, "not a serial port" and "permission denied", both read "port refusé". After a failed attempt, the status line often says "hors limites" when the real cause was a refused value or a doubtful limits file. Worst, a box whose value will go out differently from how it was typed is sent without a word. The operator should be warned first and be able to go back and correct it.

Today `montrerEtatPort` writes "Port %1 : %2" whatever the port's origin. Nothing tells the operator that port 1 was used because no one chose a port. The only way to choose is the menu item that `menuChoixPort` names. The status bar's two lines sit in a QVBoxLayout, so there is no room beside the port line for anything else. I want the default case to say so explicitly: "Port série 1 (%1) par défaut, aucun port choisi". Next to it I want a "Choisir…" link that emits `choixDuPortDemande`, which is the same request the menu makes. The link also belongs there when the port has failed, because choosing another port is the obvious remedy. Its visibility is therefore `parDefaut || port.echec`, where `parDefaut` already excludes a failure. To put the link on the same row, I switch to a QGridLayout. The port text goes in a stretched column 0, the link in column 1, and the attempt line spans both columns underneath. The link gets keyboard link activation, a tooltip that names the menu path, an accessible name, and a tab stop after `m_lignesEnvoyees`.

The short status texts also need to be more precise. In the failure version of `enQuelquesMots`, `PasUnPortSerie` falls through into `PermissionRefusee` and both become "port refusé". I give each its own phrase. On the sending side, `envoyerGrille` picks only between "valeur refusée" and "hors limites", and `finEnvoi` always says "hors limites". I add an overload of `enQuelquesMots` that takes a `RefusEnvoi`. It pluralises when several values are refused, names a doubtful limits file, and keeps "hors limites" for the remaining kinds. The switch lists every enumerator, so the compiler will flag any genre added later. Both call sites then use it.

The real gap is in verification. `VerifierGrille` already reports, in `lues`, the boxes it accepted only after reading them differently from how they were typed. `grilleVerifiee` ignores these and returns the grid anyway. I add `accepterLecture`, which returns true at once when nothing was reinterpreted. Otherwise it lists the messages and asks whether to correct or to send as is. Entrée and Échap must both mean "Corriger", so that only a deliberate choice goes on. That needs `Demander` to accept a default button and a cancel button, which is a signature change in the messages module. If the operator corrects, the window is reactivated and the first reinterpreted box gets the focus with its text selected. The title, suffix, button label and explanatory sentence now differ between callers. Rather than grow the parameter list, I pass them together as `TextesVerification`. Every other caller of `grilleVerifiee` has to be updated to match. When the grid fails, I build the message with `TexteRefus` over all of `verifiee.echecs`, not just the first failure's message, so every bad box is reported.

`envoyerGrille` sends through `m_poste.tester`, not through `grilleVerifiee`, so it needs its own check beforehand. I skip that check while a program is running or when the limits file failed to load. In both cases the station refuses anyway, and asking about box readings would be pointless noise before that refusal.

Edge cases to keep in mind: an empty `lues` list must never open a dialog. A single reinterpreted box must get the singular wording. A grid that fails verification must not reach the question at all, since `accepterLecture` only runs when `verifiee.grille` is set.

Tests should pin down several behaviours: Entrée and Échap in the question both lead to correction, with nothing sent and the first box focused; choosing the second button sends; the status texts for each refusal and failure genre; and the link's visibility in the default case, after a failure, and once a port has been chosen. The test capture helper has to follow the new question signature. It should answer with the Échap button by default and also be able to simulate Entrée.